When the program is started by name, without the set-up step having run, it does not behave as it would after set-up. It always speaks English, even on a German or French machine. It also selects whichever colour list comes first instead of the web colours. Separately, a translator who copies the language files from a checkout sees a raw version placeholder in the about box instead of the program's version. A start without settings should pick the language from the user's locale and select the web colours, just as set-up does. The about box should always show the real version.

Today LoadLanguage reaches its fallback when LocaleFile is missing or unreadable, and it tries only english.txt from the shipped folder before the built-in texts. The set-up step already has LanguageFileForLocale, which maps the locale to german.txt, french.txt or english.txt. So the two paths disagree. I'll have the fallback ask LanguageFileForLocale with std::getenv first, then english.txt, then the built-in texts. The note should name the file that was actually used, and the final failure message should list both names. I am reusing the existing mapping rather than parsing LANG again, so the locale precedence stays in one place.

The colour list has a similar gap. FillColorFileList reads the stored ColorFile and otherwise defaults to index 0. When the setting does not exist yet, the wanted name should be web.txt, the same value SetupValues gives its colourFile. I'd pull that string into a shared constant in setup.h so the two cannot drift. The version problem sits in the language files: AboutVersion holds @PROJECT_VERSION@. That works only if the build substitutes it, and a copied checkout file never passes through the build. Substituting while LoadLanguageText reads each text value means every reader shows its own TINTOREL_VERSION. The replace loop has to move past each inserted version, so repeated placeholders are all filled.

Reading the locale brings a test hazard. The fixture must clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise the existing first-run test would pick up the developer's own locale and might no longer show English.

For the tests, the first-run test should assert that cboFile shows web.txt and that ColorList holds exactly 148 entries, replacing the loose check of more than two. A new test should loop over LANG, LC_MESSAGES and LC_ALL cases. It should cover a French Canadian locale mapping to french.txt and Brazilian Portuguese falling back to english.txt. For each case it checks MainCancel against the file's text and that the last note names the chosen languages/ file. The loop calls SetUp again for each case and unsets the variable afterwards, so cases do not leak into each other. Another test should load english.txt, french.txt and german.txt from the source data folder. For each file it checks that AboutVersion contains no "@" and does contain TINTOREL_VERSION, which means the test file needs version.h.